The scene database cannot turn a loaded file's animation records into engine animation tracks yet. Its "Animation tracks" section is empty, and nothing finds the animation that drives a given target. Code that builds animated scenes needs three things. It needs a track object made from an animation record, with the kind chosen from the animation's channel type. It needs the stateless track family for a channel or an animation. It needs a lookup for the animation driving a target with a compatible channel type.

The database header names a section for animation tracks but declares nothing in it. The post-load pass in the file manager now gives each animation the track family of its first channel and stores that family in the file's side table. It does this by calling a static `getAnimationTrackEx(const SAnimation&)` on the database, so that call has to exist as a static. I will add an overload that takes an `SChannel`, so a family can be resolved per channel, and the animation form can probably build on it. I also add a `constructAnimation` that returns a new track holding one reference, owned by the caller. It returns null in three cases: a type with no track class, a material parameter whose value layout has no family, and an animation with no keys. `getAnimation` returns the first animation whose first channel drives the target with a matching type. Types 5 and 9 match each other, 1 to 4 match one another, and 256 matches any texture-transform type. Every other type must match exactly, including the sub-index.

The header needs `SAnimation.h` for `SChannel::Type`, plus forward declarations of `CAnimationTrack` and `IAnimationTrackEx`. Tests should cover each matching group in `getAnimation` and confirm that a mismatched sub-index is rejected. They should also check that the null cases of `constructAnimation` return null, and that a keyless animation yields no track.